The simulated Vesk host loses money from a merchant's batch net. When two requests carry the same sequence number, for example two lines sending at once, both are booked and both should count in the net. But the books file keeps only one record per sequence, and the net is rebuilt from those records every time the books are read. So after the next read, one of the two amounts has dropped out of the net. The net should survive exactly as it was booked. Separately, the verbose "booked" message prints raw kind codes, which should read as sale, refund or void.

Today `withBatches` reads the books as one line per record, "<sequence> <signed amount> <merchant>". It stores each line in `batch.records[sequence]` and adds the amount to `batch.net`. Records are keyed by sequence, so a second request with the same sequence overwrites the first in the map. The net is only ever written back through the records and then summed again on load. As a result, the two amounts that were both counted while `change` ran become one amount on the next read. The records themselves are fine as a map keyed by sequence. The problem is that the net has no storage of its own.

I will store the net explicitly. Each merchant gets a line "N <net> <merchant>", followed by one "R <sequence> <amount> <merchant>" line per record. On load, an N line sets `batch.net` and an R line fills `records` without touching the net, so the order of the lines does not matter. I also widen the parsed number to long long, so the same field can hold a net as well as a sequence. The merchant is still read with getline after the separator, so names with spaces keep working. I prefer this to keying records by something other than sequence, because that would change what `records` means to every caller of `change`.

A books file in the old format would be misread: the first digit becomes the tag and the values shift. So existing books probably need to be cleared, and I still need to check where they live and whether anything already resets them. A merchant whose records are all gone still writes its N line, which is fine. The verbose message should map "03" to refund, "10" to void, and anything else to sale.

A test should book two requests with the same sequence for one merchant. It should then force a reload and check two things: the net equals the sum of both amounts, and only one record exists for that sequence.